Opening a large book in the headless rich edit, and rebuilding the line table over it, is far slower than it should be. Setting the text decodes everything, and the first read of the whole text encodes it all back again. Every line fetch re-encodes its line. The controller also keeps a second copy of every line. Searching and rewrapping walk the text one unit at a time. Loading, reading the text back, fetching lines and finding text should all be fast on books of ten megabytes and more. The bytes reported must not change, and memory use should drop.

Right now SetText goes through ToViewText. That builds a copy in which each CR LF, lone CR or lone LF becomes one CR, then decodes the copy with GbkToUtf16Lossless. TextChanged marks gbkCache_ invalid, clears it and rewraps. So the next GetText or GetTextLength runs Utf16ToGbkLossless over the whole text_ and puts an LF back after every CR. GetLine encodes its slice of text_ on every call. The controller's RebuildLineTable calls GetLine for every line and then copies each line into lineTexts_. On a book that is a lot of repeated encoding plus a second full copy in memory.

The fix is to keep the GBK form, with CR LF marks, as the stored truth after SetText. I normalise the input to CR LF first, up to the first NUL. Most books already use that form, so a quick check comes first. Every CR must be followed by an LF, and the LF count must equal the number of such pairs. In that case I take the bytes as they are. Otherwise I rewrite every mark as CR LF. I then decode paragraph by paragraph into text_, with each pair becoming one u'\r'. CR and LF are never trail bytes, so the bytes pair up exactly as they would in one decode. The lossless decoding is meant to return exactly these bytes, so SetText can mark the GBK form valid straight away. The decoder needs a form that appends to an existing string. It also needs a per-byte lookup table so that a ten-megabyte decode stays cheap. Edits still invalidate the GBK form, and EnsureGbk rebuilds it on demand the old way.

For GetLine I keep lineByteStarts_, the byte offset of each display line in the GBK form. With wrapColumns_ at zero, display lines are paragraphs, so the offsets are the positions after each CR LF. With wrapping on, I walk text_ and add GbkLosslessByteCount per unit, plus 2 for a mark, recording the sum at each lineStarts_ boundary. A line that ends in a paragraph mark must still report a single CR, so I drop the LF from the slice. The last line runs to the end of gbk_. Rewrap recomputes the offsets only when the GBK form is valid, and EnsureGbk computes them otherwise. That keeps SetWrapColumns and edits consistent. The controller can then hold one copy of the text and hand out string_views per line. NextShortLine and FirstLineContaining need to follow that change, and LineTexts becomes a copy built on demand.

FindText uses boyer_moore_horspool_searcher with a folding hash. Its skip table is probably costly for a char16_t alphabet and slows each call. Instead I scan for the needle's first unit in either Latin case, with an SSE2 compare of 8 units at a time and a scalar tail. For each candidate I compare the rest of the needle against a folded copy. The last allowed start is limit minus the needle length, plus one exclusive, so a match that ends exactly at limit still counts. The same scan with u'\r' given twice speeds up the no-wrap path of Rewrap.

The edge cases I have to handle are these. A lone CR at the very end fails the plain check, because there is nothing after it. An LF with no CR also fails it, through the count mismatch. Text after a NUL is dropped. Raw non-round-trip bytes must come back unchanged. A pair of a lead byte and a CR must not fuse.

Tests should cover the following. GetText after SetText with mixed marks gives CR LF everywhere, and identical bytes for input that is already CR LF. GetLine with and without wrapping matches the old per-line encoding, including the final line and lines that hold wide characters. FindText matches case-insensitively, finds a needle that ends exactly at the range limit, and respects range.min. LineStarts and the line texts from the controller stay the same as before.